The AI settings need one consistent rule for WELMORA_ENHANCE_MODEL. A model override should apply only when the variable is set and not empty. Today each place that reads it (the configuration, the Anthropic client's default, the settings window) may treat it differently. The settings should show the resolved model for the chosen provider and keep that model as the provider's preference, but an override from the environment must be shown without ever being stored. The settings should also read the app's injected environment, not the process environment. A pasted API key should be stored without the spaces and line breaks around it. Tests should pin all of this down.

Right now LLMConfig::model does its own check on WELMORA_ENHANCE_MODEL: it uses the value when present and not empty, else the non-empty "welmora.llm.model.<kind>" preference, else the kind's default. That check lives inline in model(). Other readers probably do their own checks. The settings window has its own, and so may the Anthropic client's configuredModel. Any of them could let an empty value count as an override. I want one definition, so I'm adding a free function, enhanceModelOverride(Environment). It returns nullopt when the environment is null, the variable is unset, or the variable is empty. model() then delegates to it through a member, modelOverride().

The settings also need to keep what they show. My fix is settleModel(kind). It resolves model(kind). If there is no override and the stored preference differs from the resolved value (missing or empty), it writes the resolved value with setModel. It returns what it resolved. I decided against writing whatever the field shows, because that would store an environment override as a permanent preference. The rule is that an override is shown and never kept. An existing preference stays untouched while an override is active, and only the kind asked for is written. settleModel can throw IOError, just as setModel can.

Keys typed or pasted often carry trailing newlines or tabs. storableKey trims " \t\r\n\v\f" from both ends, keeps inner blanks, and returns an empty string when the input is all blanks. I'm also adding usesCustomBaseURL for the settings to use. Elsewhere, the settings need to read the model's environment instead of the process environment, so the settings test fixture gains an environment parameter. The Anthropic client should go through the shared override function too; I still need to check its code.

In the config tests, a table for openai should pin down several things. Nothing set, or an emptied preference, must settle to and keep "gpt-4o-mini". A preference must stay as it is. An override must be returned but not stored, and must leave an existing preference alone. An empty override must count as none. Each case should check that modelOverride and enhanceModelOverride agree, that model() matches what settleModel returned, and that no anthropic preference appears. A final check confirms the Anthropic default with an empty override is "claude-sonnet-4-6". A separate test covers the key trimming, including the all-blank and empty inputs.